Several command-line commands each repeat the same few lines in their argument check. Each one turns its parse result, either a plan or a reason for refusal, into an optional error message. The copies can drift apart. The commands should share one way of reporting a parse problem so that every command reports it identically.

Today each command's check function calls its local parse, which returns a std::variant of that command's own plan type or a QString. It then uses std::get_if to pull out the QString if there is one and returns it, or returns std::nullopt. At least two commands carry this verbatim. The plan types differ from command to command (WatchPlan in one, probably another plan type in the other), so a plain function can't cover them. I'll put a small function template in the CliArgs header, next to the existing argument checks, templated on the plan type. It takes the variant by const reference, and the header will need variant included.

Each check then becomes a single return of CliArgs::problem(parse(args)). The temporary from parse lives until the end of that full expression, and the string is copied out, so nothing dangles. Other commands with the same pattern probably exist and should get a look. A test should pin down both arms: a parsed plan yields nullopt, and a refusal yields exactly its message text.